Today a session takes in stream data without telling anyone, so the threads that parse and decode have to poll to find out new bytes arrived. When the buffer is full, how much the caller tried to push is forgotten. New data should wake the workers right away. A refused amount should be remembered so a refused chunk can be handled once space frees up.

Right now InputData works out the fill level after the write. If the previous header marks a video gap, that level is just the new length. Otherwise it is the current m_srcBuf size plus the length. If the result reaches capacity, it returns 0, logging "buff is full" only in mode 0. On success it sets m_inputFlag and returns 1. The session is moving toward owning its parser, play-video and render worker threads, and those workers wait on a WakeBoard. So a successful write should post kSource and wake the parser, rather than leaving it to notice m_inputFlag on its next poll.

I also record the refused length when the buffer is full, and reset it to 0 once a write succeeds. That way the consumer side can probably tell how much room a waiting producer needs. The FastMemcpy failure path still returns 0 and leaves m_refusedLength alone. I need to confirm that matches what the reader expects.

The header has to declare m_refusedLength, probably as an atomic, along with m_wake. A test should check three things. A full buffer stores the length and posts nothing. A successful write clears the length and wakes a waiter on kSource. The gap case still accepts data when the buffer is full.